The nested conditionals in the mouse-event conversion do not match the project's formatting style. They are wrapped and aligned unevenly, so the automatic formatter would rewrite them and a format check flags the file. The conversion should read cleanly and pass the formatter, with no change in behaviour.

ToGrfMouse picks the button for an event in two steps. It takes the event's own button if there is one. Otherwise it takes the held left button, then the held right one, and falls back to middle. It then maps that button to TMouseButton. The first chained ternary has its question marks out of line, and its fallback sits one column too far right. The second chain puts its first two branches on one line, with its last branch pushed far over on the next. The other files being reformatted, which regroup includes and rewrap long lines, suggest a formatter pass over the tree. This file probably just needs to match it.

I only realign whitespace. Each condition gets its own line with the question marks lined up, and the order of the tests stays exactly the same. The precedence of the move case, left before right before middle, must not shift. No new test is needed. The existing mouse-click tests should keep passing, and the format check should come back clean.